Copying a preview view to the clipboard, or repainting the preview, can happen while a print job is running, because the job's abort procedure passes messages on to the host. When that happens today, the job's shared page state can come back changed: its fonts, cell size, render target, pages per sheet and the page buffer. The next printed page can then come out wrong. The clipboard copy should also use the pages per sheet the preview was loaded with, not whatever a print job has set since.

Right now CopyPageToClipboard sets g_pageRender.referenceDC, g_drawingState.renderTarget and g_pageRender.pagesPerSheet by hand. It calls RenderStoredPages and then puts back the target and pages per sheet, and at the end it sets referenceDC to null. That restore covers only those values. It does nothing for the PageBuffer that RenderStoredPages fills, the cell size, the sheet offset or the page fonts the renderer may replace and delete. It also computes the first record from g_pageRender.pagesPerSheet, which a print job may have changed since the preview loaded. If the job changed it, the copy takes the wrong view's page.

The fix belongs in the preview drawing layer, not in another hand-written save and restore here. RenderStoredPagesAside takes a PreviewDrawing holding pages per sheet, target and reference DC. It sets the whole page state aside through SetPageStateAside and brings it back with RestorePageState. Those two handle the font detail: the saved fonts are taken out so the drawing makes its own rather than deleting the job's. So this file passes PreviewDrawing{1, kRenderMetafile, reference}. It computes the record as view times g_preview.pagesPerSheet, which LoadReportPages now records at load time. The manual assignments, the reset of referenceDC after ReleaseDC, and the page_state include all go, since this file no longer touches that state directly.

The view-range check stays. An out-of-range view still copies an empty metafile. A test should set a print-job state first: a different pages per sheet, a render target, fonts and PageBuffer contents. It should then copy a view and check that every one of those is unchanged afterwards. It should also check that the copied page is record view times the preview's own pages per sheet.